Today, when the databases reject a received session for good, the whole session is marked failed in the journal and never picked up again. Every result in it is lost over one bad record. A session that was cut short without its EOT, or a capture that cannot be checked cleanly, fares no better. What I want is that no session is ever given up. Only the pieces that really cannot be stored should be held and shown in the list, and the rest of the session should be stored. Any other database trouble should make the session wait and be retried later. Sessions an earlier version gave up should be taken up again too.

Right now processSession opens a transaction and journals the session. It holds frames whose checksum is Bad through FrameCheck, then runs processText on the bytes without those frames. On an error, fromError maps a transient error to Retry and anything else to Failed. recordFailure then journals a Failed session so it is not taken up again. The replay command counts those as "refused". This is where results get lost: one record that breaks a constraint sinks every other record in the session.

I'll drop Failed and recordFailure. Outside a record nothing can be held, so fromError always returns Retry. Inside the chain, a step that the database refuses for good returns a new internal Refused result and sets m_refusedAt to the failing record. processSession sorts the session into held pieces and records once, up front, using SessionFrames::sort(session.bytes, session.complete). It then loops over a new store(). On Refused it adds that record to m_refused with its reason and stores the whole session again. That record is then held instead of stored. The loop has to end. If no record is identified (m_refusedAt < 0), or the same record is refused twice, it returns Retry rather than spin. Redoing the work from the pre-sorted data seems simpler than savepoints per record, and it keeps one transaction per session. m_sessionNow moves ahead of the loop so every attempt stamps the same time. m_refusedAt resets on each attempt.

Elsewhere, the journal's Failed state comments change, and isRecorded must ignore failed rows. unrecorded has to cut off sessions that lack an EOT, except at the end of the live file. The replay command stops on Retry and counts held lines through listLineAdded. It also refuses devices and pipes now that it reads the capture in pieces. In the header, HeldLine now also covers sessions cut short, and FailedLine is no longer listed.

Tests should pin down a few cases:
- A session with one record that breaks a constraint stores the others and holds that one.
- A record that is refused repeatedly ends in Retry.
- A non-transient error outside any record gives Retry.
- An old failed journal row is processed again.